Today, anyone reading a part's MPN tree gets a bare reference and has to remember to take the MPN lock themselves, and only after the download. Reading the tree should keep it locked for exactly as long as the reader holds it. A forgotten or misplaced lock then can no longer let a reader see the tree while a save or download changes it.

Right now edit_mpn_of_part's worker lambda calls load_mpn_database, keeps the mpnmakes& it returns, and then takes std::lock_guard on mpnlock() by hand before walking make, line, sub and year. Every caller repeats that pattern, and the order matters. The download must finish before the lock is taken, and the lock must cover every use of the reference. Nothing enforces either rule, and the reference outlives the lock's scope. The store is a guarded object with a recursive mutex, so I would rather have the lookups hand back an mpn_tree_ref. It holds the lock and gives -> and * access, so reading and holding the lock become the same thing.

In this file that means replacing the reference and the separate lock_guard with a const mpn_tree_ref and switching to ->find and ->end. The other callers (mpn_vehicle_entries, mpn_entries_for, mpn_make_of and the tests) need the same change. get_mpn_parts should probably return the names directly, and the helpers should take the store's data explicitly. The ref has to live until the found entry has been copied out. A test should check that a tree obtained through the ref reads as the server sent it, and that asking for it a second time does not download again.